Edit items in bars only half work. The item gets no notice of the keys typed into it, of focus arriving or leaving, or of each change to the text while the user edits. A read-only or hidden editor is still treated as editable. The box and caption ignore the active painter's look. The text jumps when the edit window appears over the box. Nothing can build on the control, so a combo box item cannot reuse it. I want edit items that raise these events, respect read-only and paint through the painter. They must also stay still when editing starts and be extendable into a combo.

Today TdxBarEditControl keeps everything private. It has WndProc and LeaveByKey, a fixed EditRect, and a non-virtual SetFocused. EditRect is the bounds moved right by the caption and inflated inward by one pixel. CaptionWidth measures the caption with DrawText and DT_CALCRECT and adds 8. Draw ignores its paint type, and the box text is indented by a constant 3. So a combo item could only be written by copying the whole control. The painter has no say in caption width, border, colours or edit margins, so the control looks the same under every painter.

I want to open the control up, not duplicate it. A subclass needs a few protected pieces. It has to take keys and clicks before the edit does, so WndProc becomes virtual and the static EditProc keeps a base path. It needs to draw its button inside the box, so I add a DrawBoxExtras hook that shrinks the inner rectangle. It also needs to leave by key in its own way, and to see the edit handle, the window rectangle, the paint state and SaveText. SetFocused becomes virtual for the same reason.

For events, every key message goes to the item's key handlers first, and a handler can use the key up. Focus changes and text changes are reported too. SetEditText must not raise a change notice for text the program writes itself, so a flag holds the notice back while it writes. The painter then selects the new text. SaveText can still free the control, so callers must stop when it returns false. After Enter or Escape, leftover WM_CHAR messages probably need purging so the edit does not beep. Nested system-key handling needs a depth counter.

For the look, CaptionWidth measures the caption with ampersands stripped, as DrawText's prefix handling already did. It then asks the painter's CalcButtonWidth. Border, caption, colours, text and window style all come from the painter. The edit window's rectangle is computed from the edit part the control last drew, so it matches the drawing. A fallback computes it when nothing has been drawn yet. The single line is centred the way the painter centres the value, so the text does not shift. IsReadOnly covers both ReadOnly and EditorHidden. IsSelected drops the hot look while the parent bar is customizing. The painter base and the concrete painter need the new virtuals, and the .cpp needs the matching includes.

Tests should check these points:
- Typed keys reach the item's key events, and a handler that uses a key stops the edit from seeing it.
- User typing fires a change event, but SetEditText does not.
- Escape discards the text while Enter and Tab keep it.
- A read-only item reports IsReadOnly.
- The edit window's rectangle places the text where the painted value was.